The chart can only be exported at its on-screen pixel size, so saved images look coarse on dense screens and in print. Users want to save a larger picture (a few times the size) with crisp text and properly scaled lines, optionally smoothed, without changing the on-screen chart.

Today CopyToBitmap produces the picture at the control's own size, and CopyToBMP saves that bitmap at the chosen PNG compression level. Magnifying that bitmap afterwards would only enlarge pixels and blur text. The chart can already record itself through CopyToMetafile, and that vector picture holds every part of the chart. So I'll replay the recording on a canvas that scales coordinates, widens pens, and raises font resolution the way printing does. Text is then drawn afresh at the larger size. For smooth output I render four times larger again and average down with a box filter rather than trying to antialias each primitive.

I'll declare CopyToBitmapScaled and CopyToBMPScaled on TCustomRChart next to the existing CopyTo methods and clamp Scale to 1..4. The saver should still apply FPngLevel. To exercise this, a gallery entry renders the README line chart at 2x and smoothed at 1x. For that, BuildLines must leave its anonymous namespace so it can be shared. Tests should pin the output size (Scale times the metafile's size) and that the screen picture is unchanged.